The form reader has grown repetitive and is getting hard to follow. Every place that deals with the lenient placeholder classes for unknown component classes lists each of them by hand. Failure cleanup is written as a catch-everything-and-rethrow block. A second list has to stay in step with the list of pending references. Reading a whole file goes through a hand-sized buffer. I want this tidied so that the placeholder classes are handled the same way everywhere and a new one cannot be missed. Reading behaviour, error messages and cleanup on failure must stay exactly as they are.

Today `Loader::Run` wraps reading the root, resolving fixups and calling `Loaded` in a `try`. On any exception it deletes the components it created in reverse order, unless the root itself was created, and then rethrows. The roots and inherited components that stay get `TComponent::Loaded` so they leave the loading state. The hash list code already has a small `OnFailure` guard that runs its callback only when the scope is left by an exception. I'll move that guard into a shared header and use it here, so the cleanup sits at the top of the function. The inner `try` that turns a plain `Exception` from `Loaded` into an `EFormFileError` stays as it is. The `created_root` case becomes an early return inside the callback. One difference: the callback now runs during unwinding. If a destructor or `TComponent::Loaded` throws there, the program terminates instead of replacing the exception. I'm accepting that, but those paths should stay non-throwing.

The unknown-class handling is the bigger repetition. Creating a placeholder has two identical branches that differ only in the class. Attaching nested children casts the parent to `TUnknownComponent` and `TUnknownControl` separately. The strict check for missing event methods tests `TUnknownForm` and `TUnknownDataModule` by name. I'll introduce a common non-component base, `TUnknownClass`, that carries the original class name and a virtual `AddNested`. The base version of `AddNested` does nothing, and the two nested-keeping classes override it through a shared `detail::TNestedComponents`. With that, the reader can use one `dynamic_cast<TUnknownClass*>` for nesting and for the strict check, and a generic lambda can collapse the two creation branches.

I considered extending the existing `As<>`/`Is<>` helpers to cover all four classes instead. But that keeps the enumeration, and the classes don't share a KIVO class ancestor, so a plain mixin found by `dynamic_cast` is the honest shape. The mixin's destructor is protected and non-virtual, which is fine because nobody deletes through it. `FormClassName` in the other file collapses the same way. The form and data module placeholders probably need to derive from the mixin too; I have to confirm that, or the strict check would start failing for unknown forms.

Edge cases follow from that check. Any unknown root now skips the missing-method failure, not just unknown forms and data modules. A root is probably never a plain unknown component or control, so in practice nothing changes. A form or data module parent now reaches `AddNested` through the base and is ignored, as before.

The fixup list has a parallel `fixup_paths_` vector indexed by position, which is fragile. I'll give `Fixup` a `rel_path` field next to `path` and iterate fixups with a range loop. The brace initialiser has to list the full path first and the relative path second, matching the field order. Otherwise the two would swap silently in messages versus kept values.

`ReadFormFile` sizes a string and calls `ReadBuffer`. `file.ReadString(file.Size())` is shorter, but I still need to check that `ReadString` fails on a short read rather than returning fewer bytes.

Tests should pin down these behaviours:
- A `Loaded` that throws leaves no created components behind and the surviving root out of the loading state.
- A root created by the read cleans up through its own deletion.
- An unresolved reference to another form is kept under the path relative to its target.
- Nested components under unknown components and controls still write back inside them.
- Strict mode doesn't fail on a missing method when the root is an unknown form.
- Reading an empty and a non-empty file gives the same results as reading the text directly.